When a connection is refused, the installer's failure text shows a bare number, such as "Error code …", where the reason should be. It does this because the code is not in the installer's own error table. The reason also stays in English on pages shown in French or German. Failure messages about connections, disk writes, full disks and failed launches should give the system's reason by name, in the page's language. Users need to understand why something failed.

Today `net_failure_text`, `local_fault_text` and the launch-failure page in `dvd_do_run_sim` all build their parenthetical or trailing reason from `error_str`. That table knows only the codes the installer lists, such as ENOSPC. For anything else, like ECONNREFUSED, it falls back to "Error code N". The result is never passed through `T`, so even a known reason such as the disk-full text stays untranslated on a French or German page.

I'll add one helper, `reason_text(int code)`, and declare it in the faults header so all three callers share it. It takes `error_str`'s text. When the code is positive and the text still begins with "Error code ", it asks `strerror` for the system's wording. It keeps the number only if `strerror` answers "Unknown error…", which covers installer-private codes like 20013. Whatever text it ends up with goes through `T`, so the page's translation table applies. I'd rather do this in one place than patch each call site, and leaving `error_str` itself alone avoids changing its behaviour for any other callers. Non-positive codes skip the `strerror` path.

The test should load each language and check the exact sentences. A refused connection should read "Connection refused" in English and "Connexion refusée" in French. The full-disk text should show its reason in English and in German. An unknown installer code should still come out as "Error code 20013". The test clears translations between cases and at the end. The translation files probably need entries for the system strings such as "Connection refused"; that still needs a look.